Today the only way to read punch rows out of the "In Out" table is the day-range select, which returns every employee's rows for those days, sorted by name or department. Features that care about one person, such as showing someone their hours for the week when they clock in with a badge, would have to pull the whole store's rows and filter them. We need a way to read one employee's rows for a day range, in time order, whose cost follows that employee's days rather than the size of the table.

ReportRows::select builds its statement from selectSql, which lists nine columns from "In Out" and filters with "Julian" BETWEEN ? AND ?. It orders by upper-cased name and ID, then "Time" and "Record number", and puts "Dnumber" first for the department order. select binds the two day bounds and steps through the statement. For each row it parses "Time" with clockSeconds and falls back to Julian times secondsPerDay when the time is mangled. It shares ID and name text through SharedText, turns tips into Money, and narrows dnumber and options. There is no per-employee query, so a caller that wants one person's rows has to take everyone's and filter them.

I want a forEmployee(database, employeeId, firstDay, lastDay) that asks the database for only that ID, ordered by "Time" then "Record number". The header comment should promise that it is read through the index on the employee's ID and day. I still need to confirm that this index exists on "Employee ID" and "Julian", and that the equality plus range filter can use it. The caller is probably the clock window's week-hours callback that is being wired up.

The column list and the row decoding should not be copied a second time. I'll lift the SELECT prefix into a file-level columns string that both selectSql and the new query use. I'll move the step loop into a free readRows(NativeStatement&) in an anonymous namespace, so both entry points decode rows the same way, including the mangled-time fallback. Because readRows is no longer a member, it has to qualify ReportRows::clockSeconds and ReportRows::secondsPerDay. StatementUse only offers operator->, so I'll pass *query.operator->() and leave that wrapper alone. selectSql keeps producing the same text as before, since it is the reference scan for select().

The ID I bind must match how IDs are stored. I'll pass it through EmployeeId::normalised so that an ID typed or read differently still matches the stored one, which means including store/EmployeeId.h. I need to check that normalised matches the form writers store. The name ordering uses UPPER, but this query compares the ID exactly, so a stored ID that differs from the normalised form in case would be missed. I'll look at how IDs are written before relying on that.

Tests should check that forEmployee returns only the given employee's rows, and only within the inclusive firstDay..lastDay bounds. Rows must come in "Time" then "Record number" order. An ID given in a non-normalised form should still find its rows. A row with a mangled time should get the day-based fallback, just as it does in select. select should keep returning the same rows in the same order as a scan with selectSql.